The source is wrapped at a narrow width, so declarations, test assertions and error-message concatenations get split across two or three lines even when they would fit comfortably on one. Shorter calls are sometimes broken anyway, and the manual splits make reviewing harder. The project should be reformatted consistently to a wider column limit, with the pager test file following the same layout as the rest of the code. Behaviour must not change.

In the pager tests, the `openFile` helper has its signature split after the out parameter. The `Pager::open` NotFound assertion is wrapped across two lines. The ternary chain building `expected` in the ordered-read test aligns its branches a little differently from how a formatter would lay them out once its column limit is raised. Neither of the first two splits is needed at a wider limit. In the other sources, the same thing happens: short `if (...) return Status::error(...)` statements are broken onto two lines, and string concatenations in messages are wrapped.

I'd rather change the formatter's column limit and rerun it across the tree than hand-edit individual lines, because hand edits drift back the next time someone formats. A side effect is that a few expressions need re-wrapping rather than merging, and I accept whatever the formatter produces there. The `memchr` line in the text decoder is one of these: at the new limit it is split rather than joined. The ternary's `?` alignment gets padded to match the longest condition, which looks odd but is stable.

Since this is purely whitespace, the check is that the test suite still builds and passes unchanged. I also want to confirm that no string literal's contents moved. The Slovak messages are compared verbatim in tests such as "Súbor neexistuje.", so concatenation boundaries must keep their exact spacing. Rerunning the formatter afterwards should produce no further edits.